Data-load error dialogs treat their titles differently from their bodies. Each caller translates the title through the message catalogue before the dialog sees it, while the body is handed over untranslated. Titles should be translated in exactly one place, the same way as bodies, so the shown dialog and any recorded message are consistent and no text is translated twice.

Today every failure path calls `MessageCatalogue::Translate` on the title before passing it to `ShowDataLoadMessage`. This covers the missing or unnamed map file in `Game_MapData::Load`, the corrupt map in `Game_MapData::Parse`, and the similar calls in the common-event and basic-data loaders. The body format string is always passed raw. That splits responsibility, because the title is already in the target language when it arrives and the body is not. If the dialog routine translates what it receives, the title is looked up a second time. I want callers to pass plain catalogue keys for both and let `ShowDataLoadMessage` do all translation. The routine itself still needs a look to confirm it translates the title argument. Keeping `Translate` at the call sites and stopping translation inside the routine would scatter the same wrapping across every loader and invite misses.

The recording harness needs care. Loading Game.dat probably changes `gMessageLanguage` and `gDataCharset`, so translation done when a message is shown would follow the loaded game, not the test. The harness should save the language before `format.load`, restore it afterwards, and reset the charset. Tests should pin down that the recorded title is translated once under the test's own language, for both the OK and OK/Cancel variants.